The player's settings are defined twice. Game state carries one struct and the options dialog keeps a second copy of the same fields, with its own duplicate constants. Music bookkeeping also sits in game state. Keeping these copies in step is error-prone. There should be one definition of the settings that every part uses.

Today the game-state header defines kLanguageUnset, kBackgroundCount, kPatternOnBoard and SettingsValues itself, plus musicFound and musicFile. The option-texts code has its own OptionValues, which copies language, sound, music, background and patmode, along with kOptionLanguageEnglish and similar constants. TOptionDlg copies field by field from settings_ into OptionValues before building texts. Also, german() compares against kLanguageGerman, which this header does not define; it probably comes from another header.

I move the settings struct and all its naming constants into the settings-values header next to their text parsing. Game state includes that header. optionTexts then takes SettingsValues plus the music facts as separate arguments, since those facts describe the files on disk, not a stored setting. musicFound and musicFile leave GameState. The main form stops filling them, and the music lookup presumably moves into the music player behind the hooks.

BoardView should read patmode through a callback so later changes are seen. MusicBtnClick should store toggleMusic's result in settings_.musicOn.

Tests should pin down the music label for each case: no file found, music on, and music off. They should also check nextLanguage for the unset value.